Loading an image file that is empty, or that stat reports as zero bytes even though reading it returns data (such as a process's environment under /proc), must not lead to an operation that does nothing yet looks successful. Today such a file can end up "verified" against the cartridge with nothing compared. Write, verify and restore-data should all refuse it with the same "file read error" line used for a file too short to hold a header. They should leave the cartridge untouched, with no erase or program commands, and end with nothing busy.

The reported case is a file whose measured size is zero but whose contents start with a game header's words. A process environment in /proc is one. Verify apparently accepts it as matching the cartridge while comparing no bytes. My guess is that the loader sizes its read from stat, or otherwise lets a zero-length image through, and the header check then sees data the byte count never covered. The comparison loop runs zero times and reports a match. I still need to confirm exactly where the loader goes wrong, but the outcome I want is clear. An image with nothing to write or compare is a load failure, reported with the existing too-short-for-a-header message.

I want the same rule for a plain 0-byte file and for one that measures empty but reads content. One rule means a single message and no special path for /proc. I don't want to trust the bytes that do come back from a file whose size says zero. Treating the /proc contents as a real image would make results depend on what such files happen to hold. Failing early also means no erase or program command ever reaches the cartridge.

The test runs the flows named "write", "verify" and "restore data" from kFlows, filtering by name. For each flow it uses a fresh OpsRig on a 16 Mbit cart. It checks that the log since the click is exactly "file read error", that chip and sector erases are zero, that program commands are zero, that the cart is unchanged, and that Busy is false. The 0-byte file comes from rig.WriteFile with empty Bytes.

For the /proc case I spawn /bin/sleep through posix_spawn with an environment whose only entry is "COPYRIGHT BY SNK CORPORATION=" followed by 200 'x'. I add its environ file as a source only if stat succeeds and reports size 0. That way the test still passes on systems without /proc, and it prints a note saying only the 0-byte file was tried. The child gets killed and reaped afterwards. This needs the spawn.h, sys/wait.h and csignal includes.